The command-line converter only reads one fixed layout: each line's fields are taken as coordinates in order, with at most a first line or first field skipped. Many real files hold points as records with descriptions, names and headings, and their coordinates are in particular columns. Some files are also UTF-8 rather than code page 932. Users need to pick the coordinate columns by number or by heading name. They also need to choose or detect the cell separator and the input encoding. They should hear on standard error when a drawing looks wrong, while the exit status stays 0.

Today Arguments carries ConversionOptions, an output encoding, capacity and paths, and ParseArguments knows mode, the two skip flags, the decimal separator, the encoding and the output size. The core seems to have gained a reading by columns, driven by a ColumnChoice pointer in ConversionOptions, along with a CellSeparator, an InputEncoding and a HeadingNameError. The CLI needs to expose all of that, which means three new options: --columns, --separator and --input-encoding. Separator and input encoding map straight onto enum values. An unknown value gets a usage error that quotes it through Printable.

Columns are harder. Names in --columns arrive as UTF-8 from the shell, but the heading cells they are matched against are in code page 932. So I convert the names with Utf8LineConverter, only when some byte is at or above 0x80, and then call ParseColumnChoice. The parsed choice has to outlive the conversion, because options.columns is a pointer. That is why I keep it in an optional inside Arguments. This validation needs the whole command line, so it runs after getopt in its own ParseColumns. There I also refuse combinations that make no sense. --separator without --columns is a usage error. --skip-first-column beside --columns is refused too, because columns count from the first cell and I would rather refuse than guess. A name that cannot be converted is reported and fails with status 2, not as a usage error.

A name missing from the heading should write nothing at all, not even an empty output. So ConvertInto catches HeadingNameError, discards the code output and reports the name, the axis and up to 20 heading cells, adding ", ..." beyond that. It sets a refused flag, so Run also discards the SVG and skips drawing. When the input was read as cp932 and the heading looks like UTF-8, I show the cells as UTF-8, drop the byte-order mark from the first one and suggest --input-encoding=auto. Otherwise ShownCp932 converts each cell. If a cell is not valid code page 932 either, it falls back to \xHH for every byte above ASCII, so the message never carries raw bytes.

After a normal conversion I print WarningLine(result) when it is non-empty. That covers fields without a number, infinite coordinates, no segment at all, and UTF-8 read as cp932. The exit status does not change, and the usage text has to say so.

Two smaller fixes go in alongside. IsTheInput currently gives up when the input failed to open. On Windows, "in.csv >> in.csv" keeps the input locked, so the open fails and the check never fires. I keep the path in Input and fall back to RegularFileIdentity(path) when there is no open file. Also, Run now calls RemoveTemporariesOnInterrupt early, so an interrupted run does not leave temporary outputs behind.

Tests should pin down several things. Columns by number and by name. Names given in UTF-8 matching cp932 headings. The usage errors for --separator alone and for --skip-first-column with --columns. A missing heading name leaving both the output file and the SVG untouched, with status 2, plus its UTF-8 hint. The warning line with exit status 0. And output onto an input that cannot be opened being refused.